The sliding check's printout and verdicts work out for themselves which base form the slide took, whether the resultant fell off the base, and whether the road-guideline base resisted by friction alone. They do this by re-reading the document and re-running parts of the calculation. A stored result can therefore be described by rules other than the ones that produced it, for example after inputs change and the result is not run again. The result should record how its slide was worked, and the report and verdicts should read that record instead of working it out again.

CalcSlideSafety now picks its path from raw document state. If doc.Tokki is non-zero it takes the keyed base. Otherwise GetKeisyaHeight decides the inclined base. Otherwise BearsOnEffectiveWidth decides between the effective width and the whole breadth. Elsewhere, SlideNotWorkedOffBase, RoadFrictionAlone and SlideEccentricityDecimals call SlideVariantOf(doc) and redo KeyedBaseOf or the road's effective-width test to guess the same facts. The two derivations are separate code. Nothing ties them to one run of the calculation, so a printed or judged result can be described by today's document rather than by the calculation that made it.

I want CalcSlideSafety to write down what it did: the variant in r.Base.slide, whether the resistance had nothing to act on in r.Base.slideOffBase, and whether the road base fell back to friction alone in r.Base.frictionAlone. I will drive the function itself from SlideVariantOf, switching over kRoadKey, kKey, kInclined, kRoad and kPlain. That way the recorded variant and the computed path cannot drift apart. The other way would be to keep the old branches and compute the variant only for the record, but then the record could claim a form the calculation never took. I still need to confirm that SlideVariantOf maps Tokki, the inclination and the guideline's effective-width rule the same way the old branches did. The inclined case now calls GetKeisyaHeight only to fetch the rise and ignores its return value, so that case relies on the variant having already decided the base is inclined.

The flags are reset right after the case is fetched and before any early return. A lifted wall, a keyed reaction not yet formed, or a missing eccentricity therefore leaves them false rather than keeping an earlier run's values. The branch where no check is made records the slide variant too and clears both flags, because the printout reads r.Base.slide for every stored result.

The off-base outcome appears twice: once for the keyed reaction outside the base, once for the road base with cb non-zero and no effective width. Both should behave the same way. If H does not exceed kSlideForceLeast, nothing slides and NoForce applies without marking off-base. Otherwise slideOffBase is set and Missing is returned with kStabReasonOutsideBase. A small local helper keeps the two cases identical. The road case with cb equal to 0 and no positive Bd does not count as off-base. Friction carries it with Bd taken as 0, and that is what frictionAlone records, so the printed note about resisting by ΣV･μ alone matches.

SlideOmittedOffBase goes away in favour of the recorded flag, so its callers need a look. In the verdict code SlideNotWorkedOffBase reduces to reading r.Base.slideOffBase, and WorkedAtBaseEdge reads r.Base.slide. In the printing code CaseFlat and SlideEccentricityDecimals read the recorded fields, and the RoadFrictionAlone wrapper is dropped. The ground-reaction side gets the same treatment through r.Base.reaction, which needs base_forms.h included here.

Tests should pin down several things. Each variant should record its own slide value. A keyed reaction outside the base with a sliding force should set slideOffBase and report the outside-base reason, while the same case without force should give NoForce with the flag clear. A road base off its width with cb non-zero should likewise set slideOffBase. With cb equal to 0 it should set frictionAlone and give Hu as μ·ΣV plus any passive resistance. A result that carried flags from an earlier run should have them cleared when the check is omitted or the wall is lifted.